The UI object test fixture hands tests only a read-only data folder. Tests cannot rewrite framework texts partway through. A text test needs to change the player's name between layouts to prove that an unchanged text is not laid out again. The fixture should let tests write such data.

Today UiObjectTest::Data() returns a const DataFolder& taken from bed.GetEnvironment().GetData(). Through that type a test can read the folder but cannot write framework texts into it. The revised TTextTest wants to call Data().WriteFrameworkTexts with a changed DefaultPlayerName and then clear the ResourceLoader cache. It needs the fixture to expose the loader-aware folder type, LoaderDataFolder, from the resources testing header. I switch the include from the io testing DataFolder header to that one and change Data()'s return type to match. The environment's GetData() probably has to return LoaderDataFolder as well, and that still needs a look.

The accessor stays const. WriteFrameworkTexts must therefore be callable on a const reference, and I still need to check that. The text test should pin down two things. After the name changes, updating and drawing an unchanged text keep the old layout width. An explicit UpdateLayout then picks up the new name's width.